The single-line edit box takes text of any length. A huge paste, say a few million characters, goes straight in. Qt's line edit then lays out and draws that whole text as one line on every key press and every blink of the caret, so the window becomes sluggish for as long as the box has the focus. Boxes should hold a sensible default number of characters, and a form or program should be able to change that or lift it. Text that would go over the limit should be refused as a whole, with an error that gives its length and the limit, and the box should keep what it already held.

Right now the constructor calls setMaxLength with the largest int, and the header comment promises the box "takes text of any length". Nothing stands between a paste, a drop or an input method and the line edit's buffer. The cost shows up later: the whole text is laid out as one line at every key and at every caret blink. I want a default limit high enough that no real message reaches it. Above that, typing and blinking get noticeably slow on a busy machine. I'll record the reasoning behind the figure next to the constant, and point to the benchmark I'm adding so the number can be checked again.

Qt's own maxLength isn't enough by itself, because it silently truncates a paste. A user who pastes a long text would end up with a cut-off message and never know. What I want is all or nothing: refuse the whole insertion, say why, and leave the box as it was. Truncation happens inside QLineEdit's control before any signal I can hook, so I have to check before the text gets in. There are several routes in: Ctrl+V, the context menu's Paste, the middle-button selection paste, drag and drop, and input-method commits. Each needs an override that measures the incoming text against what the box keeps, which is its length minus the selection being replaced, and refuses early. I'll add a public Paste() that does the check before calling paste(). In the context menu I'll rewire the Paste action to it, finding that action by its translated caption since the line edit gives its actions no names. For the middle button and a drop nothing is replaced, so I count the selection as zero.

Text can also arrive by routes none of those overrides see, such as setText from the program or assistive technology. To cover those I'll put the bookkeeping in a LengthLimit validator that remembers the last accepted text and cursor, kept current through textChanged and cursorPositionChanged, and hand it to setValidator. setMaxLength then gets a value derived from the limit, LineEditMaximum, which I expect leaves room for the validator to see an over-long text and refuse it instead of the line edit cutting it short. A character typed at the limit simply beeps, since an error box for one keystroke would be too much.

The refusal message is raised as an ETextTooLong and handed to TApplication::HandleEscapedException, so it looks like any other error that escaped a handler. In Designer there is no Application, so there it only beeps.

MaxLength becomes a published property, with 0 meaning as much as a string holds. That gives forms and tests a way out of the default. Tests that deliberately insert a million characters, the undo-memory test and the chat-window driver, have to set 0 first. The posted-paste undo test can shrink its text to fit under the default.

The old test that boxes take text of any length has to go. In its place, for each input box and the labeled edit, I'll check that a paste one character under the default is taken whole. Then a ten-million-character Ctrl+V should produce exactly one error whose text gives both numbers with thousands separators, and the box's text should stay unchanged.